The pink noise used as the fixed loudness test signal is only roughly pink. Its spectrum follows the 3 dB per octave slope to within about half a decibel, and it needs a long warm-up before its output is usable. Loudness is meant to be measured the way broadcast tools measure it, so the reference signal should hold exactly equal energy per octave across the audible range. Below that range it should stay flat, so that inaudible octaves take no share of the level. It must still be the same every time and still sit at -20 dBFS RMS.

Today `PinkNoise::make` feeds seeded `WhiteNoise` through `PinkingFilter`, a set of first-order sections whose sum approximates a 3 dB per octave fall, within half a decibel over the audible range. It runs the filter for 20000 samples so the slowest section settles, then generates the requested samples in doubles and scales them so the RMS lands on `rmsDbfs`. The result is deterministic and at the right level, but its spectrum is only an approximation. The error is baked into fixed coefficients and can't be tightened without redesigning the filter.

Adding more sections or tuning the poles would only move the ripple around. I'd rather shape the spectrum directly. I'll take one FFT block of seeded white noise, scale every bin's amplitude by 1/sqrt(f) so the power goes as 1/f, and transform back. That gives an exact slope with no settling, since nothing recursive needs to reach steady state. The cost is that the noise is one block, periodic over the FFT length. That seems acceptable for a fixed test signal.

An exact 1/f spectrum reaches down to the first bin, and for a long block that is far below hearing. Every one of those infrasonic octaves would carry as much energy as an audible one, so after normalisation the audible part would lose level. I'll stop the shaping at a floor and hold the gain constant below it, so the noise is white there. The generator has no sample rate, so the floor has to be in cycles per sample. I'll define it as 20 Hz at 48 kHz and clamp each bin's frequency to at least that before taking the square root. DC gets zeroed outright, both real and imaginary slots of bin 0. The loop runs from bin 1 up to and including size/2, so Nyquist is shaped too.

The FFT order is the ceiling of log2 of `numSamples`, so the block is at least as long as requested. It's clamped to at least 1, because a single sample would otherwise ask for order 0. JUCE's real-only transform needs a buffer twice the FFT size, so I'll allocate that, zero it, and fill only the first half with white noise. For zero or negative lengths I'll return an empty vector before building any FFT. After shaping, I'll take the first `numSamples` values, compute their RMS, keep the guard that returns silence if the sum of squares isn't positive, and scale to `rmsDbfs` as before. The inverse transform's own scaling doesn't matter, because the normalisation absorbs it. When the length isn't a power of two, truncating the periodic block means the mean won't be exactly zero, which is fine.

`PinkingFilter` goes away and `<algorithm>` is needed for `std::max` and `std::generate`. The class comment in the header should say how the noise is now made: seeded white noise whose spectrum is scaled by 1/sqrt(f) with one FFT over the whole length. The loudness measurement is moving to libebur128 at the same time. Any tests or expected readings tied to the old noise probably need a look, since the waveform changes completely even though the seed doesn't.

A test should pin down several things. Repeated calls must return identical output, and the RMS must come out at -20 dBFS. Zero and negative lengths must return empty vectors, and a length of one must still work. Octave bands above the floor should hold equal energy within a tight tolerance, and the spectrum below the floor should be flat rather than rising.